When the machine moves in bursts, a daemon's position report can be held back by the minimum report interval and then never sent. If the machine stops inside that window, the client is left with a stale position. Reports held back this way should still go out shortly afterwards, carrying where the machine actually stands.

Today `MachinePosition` checks each daemon when a position arrives. If a daemon has already reported and less than `kMinReportInterval` has passed, the update is dropped. Nothing comes back to it later, because only the next position event does that, and a machine at rest sends none. The server side now gets a `Tick` that flushes daemons marked pending once the interval has passed. Something on the serving side has to call it regularly.

The accept loop in `Serve` already wakes on a poll timeout, so I call `m_server->Tick()` after every `poll` return. I would rather do that than add a timer thread, which would bring its own lifetime and locking. I shorten the timeout to a new `kTickMs` of 50 ms so that held-back reports go out promptly. `kPollMs` then looks unused here and needs checking. `Tick` also runs when traffic wakes the poll, and when no client is connected; I should confirm `Send` copes outside a session. A test should move the machine, stop it inside the interval, and expect the final position after one tick.